Every document kind turns on its search options one field at a time, in a run of separate assignment lines. This is verbose and varies between purchase, sales and stock kinds, so it is hard to see at a glance which search fields a kind offers. Each kind should state its search options in a single statement, written the same way everywhere.

In OtherStock, once the header blocks are set, the code switches on s.search.offered, s.search.partnerDocNo and s.search.warehouse in three separate lines. The purchase and sales kinds do the same with other flags such as department and dueDate. I want each kind's set of search fields in one statement, so I am using a designated-initializer assignment to s.search. Only the named flags are set. Every other member of the struct goes back to its default value. The same style goes into Requisition, Order, Receipt, Quotation and Shipment.

There are two catches. First, assigning the whole aggregate overwrites anything already written to s.search. So I need to check that neither the function that builds s nor any helper called before this point sets a search flag these kinds rely on. If one does, this approach would quietly clear it. Second, designated initializers must name the fields in the order they are declared. Offered, partnerDocNo, warehouse and dueDate have to keep the struct's order, and department needs checking as well. A test should confirm that each kind still reports the same search flags as before, including that flags not named stay off.